Copy, move and delete procedures give no sign of how far along they are. A large file copy or a big delete can run for a long time with nothing shown, and the user cannot tell a slow job from a stuck one. When anyone is watching, each procedure should report its total work up front: bytes for transfers, files for deletes. It should then report each item as it starts, and bytes as they flow within a large file. This must behave the same on Windows and Linux, and must cost nothing when no one is watching.

In this Windows file layer, AttemptCopyFileTo ends with a plain CopyFileW with failIfExists set to FALSE. CopyBeside calls CopyFileExW with a null progress routine. Neither one reports anything while it copies. When TakeEntry fills a FoundEntry from WIN32_FIND_DATAW, it sets the name and attributes but leaves the size alone. That matters because the transfer procedures now want to total their bytes before they start. They do it by walking sources and calling VisitedFileSize, which probably reads that field. So the search entry has to carry a size.

For the size, I join nFileSizeHigh and nFileSizeLow into a 64-bit value. I give zero to anything marked as a directory or as a reparse point after WithLinksMarkedOnly runs. A link copied as itself brings no contents, and counting its target's size would inflate the total. This matches the Linux side, where FileSizeOf counts only S_ISREG entries. A reparse point that is not a name surrogate has its reparse bit stripped by WithLinksMarkedOnly, so it still counts its size, which is what a copy of it would move.

For progress within a file, the callback of CopyFileExW is the natural hook. ReportCopiedBytes forwards TotalBytesTransferred to ReportItemProgress and returns PROGRESS_CONTINUE, so it never cancels anything. Linux instead lowers its chunk size to 8 MiB and reports the offset after each step. On Windows the OS already calls back often enough, so no chunking is needed. I pass the callback only when ProgressWanted() is true and pass nullptr otherwise, so unwatched copies go the same way as before. Switching AttemptCopyFileTo to CopyFileExW with flags 0 keeps overwrite behaviour, since CopyFileW with failIfExists FALSE means no COPY_FILE_FAIL_IF_EXISTS. CopyBeside keeps its existing flags. The CopyOver path for existing non-system targets is a separate route. It still needs a look to see whether it reports bytes, or whether those items just jump when they finish.

The reported value is per item and counts up from zero on each call. Any summing across items probably lives behind ReportItemProgress, and that still needs confirming. A multi-stream file may report more transferred bytes than nFileSize shows, because Windows counts alternate streams. The progress layer should clamp or tolerate overshoot.

Tests should pin these down. A found regular file reports its exact size, including sizes above 4 GiB, which exercises the high word. Directories and symlinks or junctions report zero. A watched copy reports bytes that increase and end at the file size. An unwatched copy behaves exactly as before, including overwriting an existing target.